When a page or document-folder renaming fails and its undo fails as well, the renaming journal is left on disk in its original place. The next startup recovery then carries the renaming forward over work done since. The wanted behaviour is that such a journal is only ever undone later, never carried out. This matches how a failed page move is already handled, so pages and lists stay consistent.

Today RenameJournal::carry runs the steps. If they throw, it runs the undo and then remove(). If the undo throws, that exception is swallowed and the original journal stays under its normal name. Recovery reads it as a renaming to finish and pushes it through. The page-move code already solves the same problem with a local markForUndo. It renames the journal to an undo name with renameNoReplace, which needs no room on the disk, and discards the file if even that rename fails.

I want to lift that logic into RenameJournal. Each journal gets an undo path: by default the stem with "Undo" added before the extension, or one given explicitly. carry marks the journal for undo before it attempts the undo, and removes the undo file only if the undo succeeds. The page-move helper then just delegates to it. undoFileOf has to be public, so the case-folder file check still treats the undo names as store files. PageRenaming needs its own undo name. A test should pin down both outcomes: a failed undo leaves only the undo file, and a successful undo leaves no journal at all. Recovery should then undo the half-done renamings.